The console's start runs a full page-by-page integrity check of the database before its window opens. On a history of years, that takes seconds. Startup should only confirm that the key, header and tables are readable, and leave the full page check for afterwards, beside the console. Backups and restores must still check every page, so damage is still caught before a copy is made.

Today `CheckDatabase(home)` has a single depth. After it confirms the key, the header and the system's tables, it always calls `IntegrityProblems`, which reads every page. `OpenSwitchDB` calls it before the window opens, so every start pays for the whole scan. I am giving `CheckDatabase` a depth parameter with two values: quick and full. Full stays the default, so the other callers keep today's behaviour without being edited. The quick path returns as sound once nothing is missing, with both calls and usage marked readable. If tables are missing, it still goes on to describe them, but with an empty problem list instead of running the page scan.

`OpenSwitchDB` asks for the quick depth, and the full check then runs beside the console. Because the start no longer reads every page, the backup tool has to read them itself before copying. Otherwise a damaged file could be copied and push out the good backups during rotation. Tests should pin down three things: quick skips the scan when all tables are present, quick still reports missing tables, and a backup of a damaged file is refused.